Renaming a table in an attached or temp schema doesn't work properly. The rename is sent without a schema, so it can hit the engine's first table by that name instead. A case-only rename also checks for a free temporary name only in main. Renames, from the tree and from the table designer, should act on the table's own schema.

Today RenameTableStatements takes only the old and new names. It builds unqualified ALTER TABLE ... RENAME TO statements, so the engine resolves the name itself, and that can be the engine's first table by that name. For a rename that changes letter case only, the statements go through a temporary name. FreeName picks that name by checking plain sqlite_master, which covers main only. So a case-only rename of a table in another schema could pick a temporary name that is already taken there.

I am adding a schema parameter that defaults to "". That keeps existing callers unchanged, and an empty schema means the same unqualified behaviour as now. Both statements qualify the name they rename from with the schema through the two-argument SQLNameWrap. The RENAME TO target stays bare, since the engine does not take a schema there. FreeName reads the schema's own sqlite_master and falls back to main for "". The callers need updating: the designer's rename and its ADD COLUMN statements, and the single-statement path in RenameTable through DatabaseExtensions::Rename. Tests should check that a case-only rename in an attached schema picks a name free in that schema, and that unqualified output is unchanged when the schema is empty.